The robot's parts are meant to hold only references to each other, so their member order should not matter. The durable-answers part breaks this: it needs the roster's presence record, which has to be fetched from the roster while the robot is still being built. It should depend on the roster itself, with no change to which answers it drops.

Today KeeperDurableAnswers stores a const KeeperPresence reference. The robot gets that reference by calling roster_.presence() in its initializer list. That is a call into roster_ while the robot is under construction, so it only works because roster_ is declared before answers_. I am rewriting the robot's member comment to say that no part uses another while it is made and that the parts may stand in any order, and this constructor argument is what breaks that claim. So the part should keep a const KeeperRoster reference instead, taken without calling anything. It then asks roster_.presence().isGone(lane) at the moment it needs the answer, in both say and notBooked. I keep it a const reference because the part only reads. The header's forward declaration changes from KeeperPresence to KeeperRoster, the include changes to keeper_roster.h, and the robot passes roster_ directly.

Behaviour must not change. say still skips a line when it names a player and that lane is gone. notBooked still calls deliveries_.forget(player) before the gone check, so the delivery is forgotten even when nothing is sent. A test should pin down three things: an answer to a departed player is dropped; an answer with an empty player is queued even on a gone lane; and notBooked for a departed player forgets the delivery and queues nothing.